Objects meant to live for the whole process and never be torn down at exit are each written by hand with a heap allocation and a repeated comment. The secrets key registry is one of them. I want one shared, clearly named way to declare such objects, so the intent is obvious and consistent. The registry must keep its fork behaviour.

Today registry() builds its Registry with new inside a lambda that runs once. The same lambda also calls lock_across_forks<&registry_mutex>(), so the fork hook is registered exactly once, right after the registry exists. I am moving every such singleton onto the shared never-destroyed wrapper from core. That makes the registry a plain function-local wrapper object. The wrapper is only storage and has no place for the fork hook. So I add a second function-local static, a const bool whose initializer calls lock_across_forks and yields true, and mark it [[maybe_unused]]. Function-local statics run their initializers once, in declaration order. The registry is therefore still built before the hook is registered, and the hook still runs only once.

The comment about a forked child keeping the keys stays. The rest of its explanation belongs to the wrapper now. The other singletons need the wrapper to forward constructor arguments, as FolderCheck does, and to deduce its type from an argument, as the json specs do. It also needs * and ->. A test should check two things: a forked child can take registry_mutex and still sees the keys, and the registry stays usable while static objects are being destroyed at exit.